For a single drawing, the engineer sets the side the pedestals stand on ("小桩号侧" or "大桩号侧") in the drawing's settings. That position never reaches the pedestal rebar component. The parameter table then shows "-" for a position the engineer did give. This is wrong on every path that builds the component: the single-run draw, the drawing set and sheet making. Each of those paths also sets up the component in its own way, so they can drift apart.

What is wanted: every pedestal that has no position of its own takes the drawing's position. A drawing that gives no position stays as it is today.

Right now `run_draw` hands the drawing's cover to the drawing library with `RXDSGNMOD::set_rebar_cover`. It then asks `strategy_for(drawing)->GetComponent()` for the component and casts the result to `CRXComponent_DSGJ`. The code that collects the set's components does the same three steps again by hand. `make_sheets` skips the cover and only calls the strategy and the cast. So there are three copies of the recipe, and they already differ. None of them passes on the position. The position lives beside the record the strategy fills, in a member serialized as "strPos", not inside the `DS_draw_data` the component receives. That is why the table falls back to "-".

I will build the component in one place, a `component_for` that returns a small `drawing_component` holding the owning shared_ptr, the pedestal pointer and the cover. It sets the cover on the library, asks the strategy for the component, and casts it. When the result is a pedestal and the drawing is of class `module_class::single_drawing`, it calls a new `FillPositions` on the component with the drawing's position. All three callers then use it. `make_sheets` will start handing over the cover as well, which it should have done before. The header comment needs to say that a thread that designs the component later must hand `cover` over again, because the library setting is per thread.

Reading the position works the same way as `drawing_cover`: walk the members with a checking `json_write_stream` and take the first value under a key. The drawing's own members come before any list row's. I will factor that walk into a `first_member` helper that takes a key and a callback returning whether it accepted the value, and rewrite `drawing_cover` on top of it. A typed getter on the drawing is not available here; the host only sees `graph_data_base`, and the serialize walk is the way this file already reads such settings. A "strPos" value that is not text is skipped, and the walk keeps looking. A drawing with no position gives an empty CString.

`FillPositions` returns at once for an empty position. Otherwise it sets `m_strPos` only on parameters whose own position is empty, so a pedestal row that already names a side keeps it. The component's class comment promises that the record stays unchanged. I need to soften that to say the host fills in only what the strategy leaves out. The position is only applied to single drawings, since other kinds keep positions per row.

Tests should cover four cases. First, a single drawing with "小桩号侧" shows that text for each pedestal whose position was empty, and a pedestal that already has a position keeps it. Second, an empty or missing position changes nothing. Third, a drawing that is not a single drawing is left alone. Fourth, `drawing_cover` still returns the drawing's own cover and 0 when none is given, including an integer cover.